When a check is stopped or refused, the storage can still save its resume records and part list on clear. This happens whenever progress reads as full. A stop right after the last file, or a seed check that has counted sizes, then overwrites good earlier records. Only a load that completed should save.

Today Clear saves the resume records and the part list whenever IsValid() holds and progress >= total. Progress is not a sign that the load finished. WalkFiles counts a file whole when it was not stopped inside it. So a stop at the service point after the last file reads as a finished pass, even though LoadPartList never ran. A seed check counts the file sizes before it checks any piece, so its progress can reach total too. In both cases Clear writes records of a load that did not complete and drops the earlier ones, including a part list where the user left a file out.

Tuning the progress condition would not cover both cases. I'd rather track completion directly. A loadCompleted_ member is cleared at the start of BuildPieceTable. It is set only after PrepareFiles and LoadPartList succeed, and reset in Clear. The stale WalkFiles comment needs trimming. The test should add a stop after the last piece and a seed check stopped at its first service point. It should also seed a part file and check that it survives Clear.